The start console shows only how long the current connection has lasted. It gives no sign of how much data the session has moved. Someone on a metered or capped link has no way to watch usage while they are online. Beside the session clock, the console should show the data received and sent this session, along with the current rate, and a tooltip should give fuller figures. The readout has to clear once the link is no longer connected. It also must not widen the console or crowd the buttons as its text grows.

Today the time row on the right-hand side of frmStart holds Label2, then labelTime, then a stretch that fills the rest. labelTime follows SessionState through secondCounted and clockReset. SessionState also emits bytesCounted with received, sent and a rate, but the console never listens to it, so the data figures are never shown. I plan to swap the stretch for a small spacing and a new label, labelData, that takes the leftover width with a stretch factor of 1. Its horizontal size policy will be Ignored. A widget's size hint normally pushes the layout wider, and the text here keeps changing, so Ignored stops a long string from widening the window or squeezing the column of buttons. The cost is that text can be cut off when space is tight. So I'll put the detailed breakdown in the tooltip, and that tooltip comes from DataSize::sessionDetail. The short text comes from DataSize::sessionText, and it's better to keep that formatting in the shared core code than to format numbers inside the form.

The edge cases come down to state. A late bytesCounted could arrive after a disconnect and bring back stale figures. To prevent that, the handler returns early unless m_program.dial.gConnected is true. When DialState::phaseChanged reports any phase other than Connected, I'll clear both the text and the tooltip, so a dropped or hung-up session leaves the label blank.

Tests should check a few things. A bytesCounted signal while connected fills both the label and the tooltip. The same signal while disconnected leaves them empty. Moving to any non-Connected phase clears them. Very long text still doesn't grow the console's minimum width. The accessible name "Data this session" should stay stable so screen readers can find the label.